The hostile-level benchmarks can run a level's view, thumbnail, info and list commands as whole programs under a time and memory bound. They cannot yet time decoding every sound sample the way the Sounds panel plays them. A crafted sample, such as a FLAC that claims an enormous length, should be caught when it takes too long.

The benchmark program's main already has one child mode. When it is run with the open-memory option and a path, it returns RunOpenMemoryChild, so the parent can measure that child's peak memory and wall-clock time through MeasureProgramRun. The hostile-level table now names a "--decode-samples" command for a level holding one FLAC sample that claims a huge length. Nothing answers that command yet. I add the same kind of dispatch: with argc of 3 and argv[1] equal to kDecodeSamplesOption, main returns RunDecodeSamplesChild(argv[2]). Both are declared in a new sample_decoding header.

Decoding could run in-process instead. Running it as a child process gives the measurement a clean peak and a wall clock from start to exit, the same as every other hostile command. The child's exit code must be 0, because HostileCommand's exitCode defaults to 0. Only the shared trigger's list cases expect 1. A test should check that this level finishes within its second and ends normally.